Opening a new listing (another archive, an archive inside one, or closing) throws away which column was last sorted and which way. Clicking that column again then restarts ascending. The sorting choice should last as long as the window does. A new listing should still come in the layout's order and show no sort indicator, but a click on the column last sorted by should sort it the other way.

Today `sortColumn_` does two jobs. It records the column last sorted by, and its value -1 also means "rows are in the layout's order". That is why `OpenSession` and `OnCloseArchive` reset it along with `sortAscending_`, and why `ShowSortIndicator` trusts it as is. To keep the last choice across listings, I have to split those two meanings. I'm adding a `rowsSorted_` flag, exposed through `RowsSorted()`. `OnListColumnClick` sets it. `OpenSession` and `OnCloseArchive` clear only the flag and leave column and direction alone. `ShowSortIndicator` shows no indicator while the flag is false. The header comment explains that -1 now means only "before the first click".

Nested archives need care. Double-clicking into an inner archive still resets all three values, and `ReturnTo` has to restore the outer listing's own flag, so `OuterArchive` carries `rowsSorted` too. The test should check three things after each way of listing again. The column is kept, the flag is false, and the rows are in layout order. One click then reverses the direction and sets the flag.